When the query engine is killed with SIGKILL, its clients' private message queues stay in the system, and nothing ever removes them. They pile up across restarts. The next engine started under the same id should remove what its predecessor left, and a normal end should leave nothing. The file's header comment should describe this.

Today each client's three queues go away only through removeQueues, which dropClient calls and which also runs for every client when heartBeat shuts the engine down. A SIGKILL skips all of that, so the queues outlive both the engine and its workers. I will keep a record of each client's queues in shared memory keyed by the engine id, because such a segment survives the process. connectClient notes the queues as soon as they exist. removeQueues, which now takes the id, clears them from the record, including when startWorker fails. A clean end removes the record itself. A static_assert ties kMaxClients to the record's slot count.

The cleanup runs only after the engine holds its endpoint. At that point no other engine runs under the id, so it cannot remove a live engine's queues. The old record is cleared before the new one is made. If the record has another layout, it is removed and its queues are left, with a message saying so. The test harness's removeIpc also has to clear the record. I will also update the header comment: besides the queue record, it should state the per-user client bound (ClientsPerUser) and which configuration keys go to the workers.

The test should stop the workers, kill the engine and then the workers, and check that the queues are still alive. It should then restart the engine and check that they are gone and that the engine reports how many it removed. Finally it should serve a new client, terminate the engine, and find neither its queues nor the shared-memory segment left.